When the CLI is given a named pipe or a device as an input file, the input check opens it and can hang, waiting for a writer or reading for ever. The check should report such non-regular inputs at once, with a clear reason, and never block.

JTCliInputProblem rejects an empty name first. It then builds a QFileInfo and rejects folders. Next it opens the path with QFile and returns errorString() if that fails. Only after a successful open does it reject anything that is not a regular file. The order is the bug. A FIFO blocks in open until a writer appears, and a device may stream without end, so the "not a regular file" check comes too late to help. The type of the path has to be looked at before anything opens it.

I'll call ASLocalFile::isOtherThanFile on the encoded name and, when it is true, return ASLocalFile::problem as the message. That replaces both the folder check and the trailing regular-file check. It also keeps one wording for this rule wherever local files are checked, instead of a separate QFileInfo test here. The open stays, because it still gives the system's reason for a missing file, a name that is too long, or no access. Tests should pass a FIFO with no writer and check that the command returns quickly with an error instead of hanging. A folder should still be refused, and a missing file should still get the open error.